The monthly EPF and SOCSO returns print whatever the Display list currently holds. If the payroll changes after Display, the printed return can be wrong. For example, an amount may be edited, or a payslip may move to a business unit the list was not displayed with. The count, total and employees then go to the report from a stale list.

What I want: before printing, the returns check the ticked rows against the payroll. If a row no longer matches, the print is refused, and the row is named along with the remedy. Figures that do match should reach the report exactly, to the sen.

The statutory return tests currently build the list by hand with Fill. They use made-up rows such as {paid[0], "1234.50"}, a "NOT-TICKED" row and, elsewhere, an "E1" row of 10.00. Then Request runs the report and the test checks the parameters. The fourteen-parameter EPF test expects "2" and "2,000.00" because it typed those amounts itself. The ticked-rows parametrised test does the same: it calls Request, asserts fourteen parameters, and reads the employees, count and total from positions 1, 7 and 8.

Once the returns compare the list with the payroll before reading it, the invented rows stop being valid input. E1 at 10.00, or 1234.50 against an employee whose June payslips say otherwise, is exactly the kind of row the print must now refuse. So every test that goes through Request needs a list that Display actually produced. For that I'll use a fixture helper, DisplayAndTick: it clicks cmdView and then ticks only the rows whose employee number, in sub-item 1, is in the given list.

I'll also add Shown, which reads one column of an employee's row. In the EPF test the total then comes from what the screen displayed: column 4 of each paid employee, converted with ReturnAmounts::ToSen, added in sen, and formatted with ReturnAmounts::SenText. This keeps the expectation tied to the payroll data rather than a hard-coded "2,000.00". The second employee is still marked as already printed by setting sub-item 2 to "Yes". The count stays "2", because printed rows count like the others.

The parametrised ticked-rows cases are different. They exist to pin down edge cases that real payroll data would not easily give: apostrophes and quotes in employee numbers, ten rows of 0.10 adding to 1.00, a million staying exact, and list order. One option is to seed matching payslips for every case, but that would be heavy and would blur what the case is testing. Instead I'll separate the reading of ticked rows from the report path. The separated step is ReadTickedRows, which returns the employees, count and totalSen, declared in catalogue/TickedReturnRows.h. Those cases then test it directly on the Filled list. The comment will point to the full EPF test as the one that covers what actually reaches the report.

The person-in-charge and company-values tests only need some valid ticked row, so they tick the first June paid employee through JunePaidEmployees().mid(0, 1) instead of a fabricated E1. The BBCD test ticks both paid employees the same way. Its twelve parameters carry no count or total, so its expectations can stay as they are.

The SOCSO test fixture needs the same treatment. There SC3 has no March SOCSO, so Display does not list it, and the employees become SC1|SC2 with a count of 2, while the 90.65 total holds. A broader test should pin the rest down. Each member's figure should be the sum of his shares, rounded to the sen as the files write them. Printed totals should equal the sum of the printed figures. A member whose shares come to nothing should appear nowhere. And a row the payroll now holds differently, whether through an amount change or a payslip moved to a unit outside the displayed selection, should refuse the print and be named.